When a simulator file is lost during an all-keyboards run, its error line is typed by hand with a "vornctl: " prefix and written straight into the job's message text. The console's own handling is bypassed. Such program-named messages should go through the console like every other message, so they are prefixed, counted and kept clear of the progress bar in one consistent way.

Today `runJob` writes "vornctl: " plus the simulator file error directly into `job.messages` whenever the transfer failed and `simulatorFileError()` returns something. That skips the console entirely. The job console's `showMessage` first ends the bar line and counts the message, and `messages_` formats it, but none of that happens here. `KeyboardTransfer::explainNoStart` has the same habit: it puts the prefix into the literal string it passes to `showMessage`. I want one console entry point for vornctl's own messages that adds the prefix itself and does the same bar-line and counting work as `showMessage`. Both callers then use it: `runJob` calls `job.console.showNamed(lost)`.

Routing through `job.console` depends on that console still feeding the job's captured messages, so that `outcome.message` keeps the line. That still needs a check. The `!ok && !lost.empty()` condition stays as it is. A test should confirm that a failed job with a lost simulator file reports exactly one "vornctl: "-prefixed line. While I'm in this file, I also move the SystemClock include into sorted order.